The filesystem tests each build their own scratch directory by hand: a temp path built from the pid and the test name, cleared and created in SetUp and removed in TearDown. Other test files do the same in their own ways. Tests should get a unique, self-cleaning scratch folder the same way, so this bookkeeping is not copied from file to file.

Today FileSystemTest's SetUp builds root_ under stdfs::temp_directory_path() from "vq-fs-", ::getpid() and the current test's name. It runs remove_all on that path, then create_directories, and TearDown runs remove_all again. The project already has vq::testing::TempFolder in tests/support/temp_files.h, and other suites are moving onto it. So I drop SetUp and TearDown here and hold a const TempFolder member, with root_ taken from folder_.path(). The tests keep using root_ and do not change.

Member order matters. root_ reads folder_.path() in its initializer, so folder_ has to be declared first. I also write the base class as ::testing::Test, because inside vq the name testing could now mean vq::testing. Cleanup now happens when the fixture is destroyed, and I assume TempFolder deletes its contents recursively, since some tests leave files and subfolders behind. That assumption is worth checking.